The sources are being sorted out of one flat folder into subfolders for the engine (page, scale, surfaces), the UI, export and printing. The main graduator form's header still includes everything by bare file name, so it stops compiling once the files move. It should build against the new layout, with each include showing where its header lives.

Today this header pulls in the calibration page, exact scale, scale setup, scale maker, painter canvas and the UI pieces (export dialog, menus, settings, preview, page view, document) by bare name. That only works while every header sits in one directory or on the include path. One fix is to add each new subfolder to the include path and keep the bare names. I prefer spelling each include from the source root, such as engine/scale/ScaleSetup.h or ui/PageView.h. That makes the layering visible and keeps two same-named headers from clashing. I sort the list by path so engine and ui group together. The same rewrite goes through the other sources, tests and benchmarks. Test helpers like FixedMetricsCanvas.h stay flat. The build files still need a look so that only the root is on the include path.

While I'm here, TFormGraduator::Edit is a member template. Its body should sit in the header after the class so any caller can instantiate it. It copies Scale(), lets the change edit the copy, stores it with Document_.SetScale and refreshes the title with ShowTitle. The main check is that everything compiles and the existing tests still pass under the new paths.